When a workload run ends with "data mismatch", its output says nothing about which block failed or what it held. Users need the failing LBA, the tag the validator expected (a deallocated block counts as expected) and the tag actually found, so the failure can be investigated.

Today WorkloadGenerationOutput holds the access pattern output, the read, write and trim performance trackers, and an ErrorTracker. Nothing in it describes a data-validation failure. A run that stops with "data mismatch" therefore reports only the message. I want a small record carrying the LBA, the expected validator tag and the tag found on the block. I keep it as a separate nullable unique_ptr next to the others rather than adding fields to ErrorTracker, because that tracker counts failed I/Os and a mismatch is not one. A null pointer means the run did not end on a mismatch, so the default stays empty. The expected tag has one special value, 254, meaning the block should be deallocated, and the field comment should say so.

The validator path probably has to fill the record where it ends the run with "data mismatch". The code that turns this output into results probably has to report it. Both still need a look. A test should force a mismatch and check that the LBA, expected and found tags match the block, including the deallocated case. It should also check that a clean run leaves the record null.